This clipboard test has two small untidy spots. The big-text round-trip checks that a value is present and then also checks that it is equal, which is redundant. Its plain equality check has no note saying why it does not use the usual compare macro. The STRING and TEXT data rows each spell out the same Latin-1 byte literal. The tests should read plainly, state each expectation once, and pass or fail exactly as they do now.

In the large-text test the code reads the string back as a std::optional<QString>. It first compares read.has_value() with text.has_value(), then checks read == text. The second check already covers the first, because two optionals compare equal only when both are empty or both hold equal values. The separate presence check adds no coverage. The equality is done with QVERIFY and not QCOMPARE on purpose: on failure QCOMPARE would print both values, and with text this large that means tens of megabytes of log. I'll drop the presence check and put a short comment on the QVERIFY so nobody "fixes" it into a QCOMPARE later.

In servesItsTextUnderEveryName_data, the STRING and TEXT rows each repeat the same split byte literal for "Gr", the 0xfc and 0xdf bytes, and "e ??\n". I'll build that QByteArray once as a local named latin1 and use it in both rows. The literal stays split so the hex escapes don't swallow the following "e". Both rows must keep the exact same bytes, so the expected data and the test outcomes stay as they are.